A whole xmrender run currently takes about as long as its render plus the encoding and writing of the WAV. All of that happens on the one thread, one block at a time. On a machine with two or more cores, a run should take about as long as its render alone.

When the output fills up, the message should name the real cause, such as "No space left on device", in one line with status 1. libsndfile's own error text does not say this.

xmbench should report both the time a user waits for a run and its CPU time across all threads.

Today AudioWrite hands every block from the renderer straight to sf_writef_short, so the render thread stops for the conversion and for each fwrite before it can render the next block. The stdio stream already has a large buffer to cut the number of kernel calls. That helps with system time, but the encoding and the writing still sit in series with the render. On failure, AudioClose builds the message from sf_strerror. libsndfile does not keep the errno of a refused write, so a full disk comes out as a generic error.

I want the render and the output to overlap. The render thread will copy samples into a small ring of large chunks: 4 chunks of 65536 stereo frames each. A writer thread encodes and writes whole chunks. I could hand over every block instead, but that would mean a lock round trip per block for no gain. Enlarging the stdio buffer would not move any work off the render thread at all. With a handful of large chunks, the render thread only blocks when the writer has fallen a full ring behind. HandOver bumps the queued count, advances the chunk being filled and waits while all chunks are queued. The writer takes chunks in order and signals after each one. The ok flag is written only by the encoding side and is read only after join, so it needs no lock. The mutex hand-off is what orders the chunk contents and fill counts between the two threads.

Several edge cases follow from this design. Thread creation can throw std::system_error. In that case the writer stays non-joinable, and HandOver encodes the full chunk inline and reuses it, so output still works, only slower. AudioClose must hand over a partly filled last chunk, set the closing flag under the lock, notify the writer and join before it reads ok. The writer exits only when closing is set and nothing is queued, so nothing handed over is lost. Once a chunk fails, EncodeChunk drops the rest rather than retrying.

For the message, StreamWrite now records errno the first time fwrite returns short. Close prefers strerror of that errno over sf_strerror. With a buffered stream, the short write probably shows up only once the buffer flushes. A failure that surfaces only in sf_close still gets the existing "could not be completed" text. Whether the output file is removed on failure is decided by the caller, and that still needs a look.

The other piece is xmbench. Its whole-run figure came only from the rusage CPU time. A threaded writer makes CPU time a poor proxy for what the user waits. So RunXmrender should also time the child by the monotonic clock and return both numbers. The totals and the printed report must carry both, and the usage text should say which is which.

Tests should pin down two things. First, a render long enough to cycle through the ring more than once, ending on a partial chunk (7.3 seconds), must hold every block in order. The WAV data should match RenderBlock output block for block, with the expected frame count. Second, writing through a symlink to /dev/full must fail with exactly one line containing "full.wav: No space left on device" and status 1. Nothing should be left under that name afterwards.